The desktop client decides whether to open a window or run without one, but that choice is not pinned down and does not account for every environment it runs in. It should run headless when there is no display (no DISPLAY, an empty DISPLAY, and no WAYLAND_DISPLAY), and also when systemd starts it, even if a display variable is set. It should show its face under X11 or Wayland otherwise. Running as a service must never try to open a window.

The client host tests already exercise the exit command and the shutdown trace, but nothing checks how the program chooses between the desktop face and headless mode. I want that decision to be a plain function, RunsHeadless, declared in desktop/client_program.h. It should take the environment as a map of strings rather than reading getenv itself. That way the rule can be tested without changing the process environment, and the program's startup can pass in a map built from the real environment. The rule is this: a non-empty DISPLAY or a non-empty WAYLAND_DISPLAY means a display is present. Either INVOCATION_ID or NOTIFY_SOCKET means systemd started the program, and that forces headless even when a display variable is set. A unit might inherit DISPLAY, and a service must not try to open a window.

The edge cases are an empty DISPLAY, which counts as no display, and each systemd marker paired with one kind of display. I'll write a parameterized test, FaceChoice, over named FaceCase entries. Each case has a PrintTo overload and a name generator, so a failing case reports itself by name. The cases are NoDisplay, X11, Wayland, EmptyDisplay, StartedBySystemd and NotifySocket. The startup code that currently picks the face probably needs to call the new function instead of making its own check. That still needs a look.